The helper that deletes a database file along with its "-wal" and "-shm" companions exists as identical private copies in the backup code and the reorganisation code. Each of these copies can drift apart from the other. One shared version belonging to the SQLite file layer is wanted, so every caller cleans up the same way.

Right now the backup writer (WriteCheckedBackup) and the reorganisation code (keepDamaged, salvage, repair) each carry their own anonymous-namespace removeWithSideFiles. Both do the same three QFile::remove calls on the path, path plus "-wal" and path plus "-shm". The copies match today, but a fix to one would silently miss the other. Knowing which companion files SQLite leaves behind is knowledge about the SQLite file format, so the helper belongs in the SqliteFile namespace next to foldLog and compactInPlace. It should not live in DurableFiles, which deals with generic renames and copies.

I'll add a declaration with a short comment to the SqliteFile header and define it in its source, which therefore needs QFile. Then I drop both local copies and the QFile includes that only they used, after checking nothing else in those files still needs QFile. Every call site switches to SqliteFile::removeWithSideFiles. Behaviour stays the same, including ignoring files that are missing. A test only needs to confirm that all three files are gone and that a missing companion is not an error.